When an IR import or export fails, the user sees only a box titled "ERROR" that says "Wrong File". Nothing says whether the extension was wrong, the file could not be read, the contents would not parse, the response is one the correction engine cannot design from, or Tmp\Ir.tmp could not be written. The box should name the actual reason. Imports also need fixing. A response the engine would refuse must be turned down before Ir.tmp is replaced. Today such a file slips through and leaves the stored response under the new name while the plots still show the old one.

Today ImportIr works out a title and a filter index (1 for TXT, 2 for IRW, 3 for AIR, 0 otherwise) and reads the file bytes. It then fails with a single WrongFile() whenever the title is missing, the filter is 0, or the read fails. After that it parses by kind and writes through ModAEQProject::WriteIrFile, and each failure shows the same fixed "Wrong File" message. ExportIr does the same. It reads Ir.tmp with VersionCheck::Ignored and writes to the chosen path, and on any failure shows the identical box. The parsers and writers surely know what went wrong, but nothing carries that back to the dialog.

My plan is to have WrongFile take a reason string and hand it to ShowWrongFile, the shared helper the preset panels will also use. The combined early check has to be split so each part gets its own message. A missing title or unknown filter gets "the file must end in .txt, .irw or .air", and a failed read gets "the file cannot be read". The reason from parsing needs a channel back to the caller, so ParseTextIr, ParseRawIr, AnalyseRaw and DecodeIrFile each gain an optional string pointer, and one local `why` collects whichever failure happens. For writing I will call IrFiles::WriteIrFile directly on IrTmpPath(AeqFolderPath()) instead of going through ModAEQProject::WriteIrFile, because the direct call can report an error string. I should check whether the wrapper does anything beyond that write before I drop it.

The more important fix is ordering. A file can parse cleanly and still hold a response the engine refuses, such as falling frequencies. If that goes into Ir.tmp, the engine rejects it, CurrentIrName changes, and the plots keep the old curves. So after a successful parse I run IrFiles::ResponseProblem on the result. If it returns a non-empty reason, the import is refused before the name is assigned or anything is written. This has to come before `ir->name` is set and before the write. The filter index is still stored before parsing; I am leaving that as it is. The same rule belongs in LoadAEQFromPrj and LoadEdit, which also replace the response, and those get checked before they change anything too.

On export there are two ways to fail. A short file name gives "the file name is too short". An unreadable Ir.tmp gives the reader's reason prefixed with "Tmp\\Ir.tmp: " so the user knows which file was at fault, and the write error passes straight through. One edge case worries me. If a parser returns nullopt without filling `why`, ShowWrongFile gets an empty string. I need to confirm the helper then falls back to the plain message rather than showing an empty reason.

For tests, I want a TXT or AIR file with a falling frequency axis to be refused with Ir.tmp and CurrentIrName left unchanged. A bad extension and an unreadable path should each produce their own reason. The wizard test's falling-frequencies case, where an existing Ir.tmp is kept rather than read, covers the same rule from the start-up side.